Under X11 with a real window manager, the quest dialog does not reopen where it was closed. The outer rectangle it saves, and where it is placed the next time, shift with the window frame. It should reopen at the same spot every time.

Today placeAtDialogGeometry takes the frame from windowFrame(), the dialog's own QWindow frame margins. On X11 those are null until the window manager has framed the window, which happens after the window is shown. So the dialog is placed with no frame, and frameSettled_ becomes false only in that case. settleFrame then runs on resize or move and reapplies the outer rectangle whenever the frame differs from the one it was placed with. DestroyWindow saves frameGeometry(). If the dialog closes before the frame is known, that is the bare client rectangle, so the saved geometry drifts.

My plan is to place the dialog first with the main window's frame, since the same manager draws both, and to settle only once the dialog's own frame is non-null. On close, the dialog adds its own frame to geometry(), or falls back to placedFrame_ when its frame is still null. The frame can arrive with Show, Move, Resize, Expose or WindowActivate, so I hook event() rather than moveEvent, and resizeEvent stops calling settleFrame. frameSettled_ starts false. Without a window manager the frame stays null, so the dialog never settles, which is fine. I am renaming windowFrame to ownFrame so it reads differently from the parent's frame. An xcb test should open and close the dialog three times and check that both the kept rectangle and the opened geometry stay the same each time. That means the test harness must be able to run without the offscreen platform, and activation has to wait for focus.